Today, switching company or location from the status bar changes the session while open windows still show the old company's data and keep unsaved rows. Exiting the program asks for confirmation and then closes without first committing rows being typed in open windows. Pressing Enter to move between fields also does not work in the login and company-chooser dialogs at startup. Pending rows should be saved, or a refusal should stop the action. Windows should never show a company other than the caption's, and Enter should work from the first dialog.

Right now `FormCreate` installs the `MessageHook` but only connects `focusChanged` to `ControlChange` at the very end, after the startup dialogs have run. The hook reads the focused control from `session().ControlActivo`, so the login and the chooser never see it. I'll connect the signal right after installing the hook and seed `ControlActivo` with `QApplication::focusWidget()`, so Enter works from the first dialog.

`spCiaLocClick` calls `Seguridad::cambiaCompania` and refreshes the title, and that is all. I'll save the pending rows of every MDI window first through a helper in the window registry module, `Ventanas::guardaPendientes`. It collects each form's datasets from its binders and grids and calls `checkBrowseMode` on the ones still editing. If a row fails, that window becomes active and the exception propagates, so a refusal leaves the chooser closed and the session as it was. I'll remember the company and location before the chooser. If either changes, `sigueSesion` asks each `MdiForm` to follow the new session and closes those that can't. I prefer this to closing every window on each change: a cancelled chooser then costs nothing, and forms able to reload keep their state.

In `closeEvent`, after the confirmation, I'll run the same save under `guarded`, then `cierraTodas`. A refused row or a window that declines to close ignores the event and keeps the program open. One edge case: a grid cell still being edited when the button is pressed has not committed its text yet, so the helper clears that editor's focus first. Tests should cover exit with a new code (saved, closes) and with a duplicate code (not saved, stays open). They should also cover the company switch saving under the old company and closing or refreshing windows afterwards.